Both archive pages, the block archive widget and the 64K archive widget, each carry their own copy of the same download and file handling: pausing and continuing a download with the elapsed clock, the cancel question, the questions before reading a file, the save and open dialogs, the counting progress bar, and the choice of table columns to plot. The copies have already drifted apart. I want both pages to behave the same way in all of these, defined once, so that a fix to one page reaches the other.

Today ArchiveWidget and Archive64KWidget each implement pause and continue by hand. They set the thread paused, swap btnPause and btnContinue, note m_pauseTime and stop m_timer. On continue, they shift m_startTime forward by the paused span so that the elapsed time leaves the pause out, then restart the timer. The cancel question, the progress-bar setup (range 0 to a count, value 0, format "%v", shown) and the file dialogs are repeated the same way. The shared archivepage namespace already holds warn, fileFilter and openInTextEditor, so it is the natural home for the rest.

The copies are not identical, and that is the real problem. In ArchiveWidget::drawPlot the column set drops column 0 and falls back to column 1, with no upper bound. Archive64KWidget keeps only columns 1 to 4. The save dialogs also differ: ArchiveWidget always appends a slash and the proposal, even when the proposal is empty, while the 64K page appends only when there is a proposal. I take the 64K forms as the shared ones. An empty proposal should just open the archives folder. For plotting, I need to check that the block archive table never has meaningful data columns past 4 before I accept the 1-to-4 bound there. Otherwise that page loses plot columns, and the bound would have to become a parameter.

I considered a common base class for the two widgets, but they have separate ui classes, and only a handful of members overlap. Free functions in archivepage are lighter. Pause and continue need two buttons and the timer, so I bundle those in a small DownloadControls struct (QAbstractButton pointers and a QTimer pointer). Each widget builds one through a downloadControls() helper. The two times are passed in separately: m_pauseTime is written on pause, and m_startTime is adjusted on continue. ArchiveDownload is forward-declared in the header and included only in the source file. The header-acceptance check becomes one function that takes whether the header is complete, the file's device id and the editor's device id. It asks about an incomplete header first, returns true at once when the ids match, and otherwise asks the version question. In ArchiveWidget::readArchiveFile the deviceVersion log line now comes before both questions rather than between them. That is harmless.

One side effect is that the message strings move out of the widgets' tr() contexts into a single "ArchivePage" context through QCoreApplication::translate. The existing translations for these texts need to be moved or retranslated, or users will see English. Since the widgets pass themselves as parent to the helpers, which hand it on to archivepage::warn, the dialogs stay modal to the right page.

The progress helper takes an int maximum. readArchiveFile still clamps its qint64 line budget to the int range before calling it, and saveFile passes the record count. I also need to check that the widgets' remaining includes (QFileDialog, QSet, QMessageBox) are still used, and that any declaration of downloadControls() is added to both widget headers.

Tests should cover the plot-column selection: no selection gives column 1, a range starting at column 0 contributes column 1, column 0 alone never appears, columns past 4 are dropped, and the result is probably sorted and free of duplicates. They should also cover the continue arithmetic, where the start time moves forward by exactly the paused span, and the progress bar state after setup. Two more cases matter: header acceptance with matching ids and a complete header must not prompt, and a save dialog with an empty proposal must start in the bare archives folder.